The UI test helpers cannot tell the About window apart from the program's other windows. They share one title, and tests need to find and check that window too. The helper that classifies a window by its title and size should also be usable from other test files, not only this one.

Today `kindOf` sorts a window with the main title by its size. An exact `kReportSize` gives Report. After that, width `kInputWidth` gives Input and width `kResultWidth` gives Result. There is no case for About, so it falls through to a later branch or to `WindowKind::Other`. I'll add a `kAboutSize` constant and check it for an exact match right after the Report check, before the width checks. That way an About window cannot be taken for Input or Result if its width ever equals one of theirs. An exact size compare is the same approach the Report check already uses.

`kindOf` currently sits inside the anonymous namespace, so no other file can call it. I'll close the namespace before the function, leave the constants inside it, and declare the function in the shared header next to `WindowKind`, which gains an `About` entry. A test should pin down that a main-title window of exactly `kAboutSize` classifies as About, and that Report, Input and Result still classify as they do now.